When the record of verified files is saved, it is renamed into place without first reaching the disk. A power cut can then leave a record that is not whole. The saved record should survive a power cut intact, and the header should promise that.

Today `save` formats the noted entries and writes them to `temporaryPath` with plain `fopen`/`fwrite`/`fclose`. It then renames that file over `path` with `std::filesystem::rename`. The comment there says there is deliberately no flush, on the bet that a record cut short fails its closing check. A power cut can do worse than cut the file short. It can leave the renamed name, size and times pointing at zeroes. The old record is gone by then, so the bet no longer holds. `fopen` also opens whatever a link at the temporary name points to.

I want the write to go through the platform file layer. That layer can flush the temporary file to the disk before the rename and, on POSIX, flush the folder afterwards. I'll call a shared whole-file replace helper, `replaceWholeFile`, instead of adding `fsync` calls inline in `save`, so that other writers can reuse it. The early return for an unchanged record stays as it is. On failure, `save` still returns false, and I want to confirm the helper removes the temporary file as the old code did. Windows needs no folder flush. Only the header comment changes here. Tests should check four things:
- a changed record lands whole at `path`;
- an unchanged record writes nothing;
- a failed write keeps the old record;
- a link at either name is not written through.